When the disk is full, a save that fails stays failed until its own data changes again. If a later save works, which shows the disk takes writes again, nothing retries what failed earlier, and the notice keeps reporting it. A rewrite of a file with bytes it already holds also makes a new file, so it can fail on a full disk for no reason. At shutdown, the time spent flushing held-back work is not counted against the patience, so the end can take longer than allowed. Failed saves should be retried once the disk works again, unchanged files should be left alone, and shutdown should keep to its time limits.

Today FileWriter::write always runs AtomicFile::write, even when the file already holds exactly those bytes. That makes a fresh file and can fail on a full disk although nothing would change. I check AtomicFile::holds(path, bytes, access) first on the writer thread, and report an empty Outcome as success when it is true. I do this inside the job and not in the caller, so it keeps its order with the other jobs for that path. The header comment must say that a file which already holds the bytes is left as it is.

For retries, flushers are already the things that keep what a failed write could not save. So retryFailed() only has to ask them, through askFlushers, unless the writer is stopping. SaveNotice calls it, queued, when one kind saves while another kind is still failing. That re-entry shows a problem in askFlushers. It calls the function in place, inside the map. A flusher that drops its own handle during the call erases that entry, and the function is destroyed while it runs. I copy the Flush first and call the copy. The contract also changes: a flush hands its files to the writer and never writes them itself. The keychain store is switched to submit through the writer, so a hanging disk holds the writer and not the caller.

In finish(), both waits used wait_for from the moment each wait began, so time spent in the flushers was not counted. The kept wait also got only keptPatience minus cachePatience, measured after the first wait ended. I take a start time before asking the flushers. I then wait_until start + cachePatience, and start + max(keptPatience, cachePatience), so both limits count from the call. Tests should pin down these cases. Rewriting identical bytes reports success and keeps the file as it was. A flusher that releases its own handle during askFlushers does not crash. retryFailed does nothing once the writer is stopping. A slow flusher uses up finish's patience and is not added on top of it.